Code outside the play-control form, such as the codec support layer, cannot ask whether a decoder filter of a given friendly name is registered. It also cannot bind such a filter and add it to a media graph. Both are needed to check for the video decoder without building a whole graph.

The header declares only the form's constructor and destructor, and it includes just the VCL and Win layers. Nothing reachable from outside can look up a filter by its friendly name. The new codec helper needs to ask "is the video decoder registered?" by calling into the play control with no graph and no output filter. So I'm adding a static member, AddFilterFromFriendlyName, that takes an IGraphBuilder, an IBaseFilter out-pointer and the friendly name. Making it static means callers don't need a live PlayControl instance. Using the media FilterInterfaces header means the signature can name the graph and filter types.

The contract goes in the comment. The function returns true when a filter with that name is registered. When a graph is passed, the filter is also bound and added to it under that name. The null-graph, null-filter case is the probe the codec helper relies on, so the implementation must not dereference either pointer in that case. A test should cover both: a probe with nulls that reports registration, and a call with a graph after which the filter can be found by that name.